Every desktop test class repeats the same setup. Each one holds its own X desktop, starts it in initTestCase, and then builds and starts a station by hand in every test, with the same QString error / QVERIFY2 lines copied each time. The helpers the tests call (start, openPortDialog, bus.frames, desktop.click and so on) also break the project's naming style, and they reach into the station's bus member directly. I want the desktop and station setup written once and shared by the input and quit tests. Helpers should be called through accessors in the project's naming style. The tests should check exactly what they check today.

Today TestDesktopInput derives from QObject and owns a Desktop member. Its initTestCase starts that desktop. Each test slot then builds a StationOnDesktop on the stack, calls start with an error string, and verifies it before doing anything useful. TestDesktopQuit has the same preamble. The static helpers switchCommandsFrom and statusRequestsFrom read s.bus.frames directly, and cursorOnceItDiffersFrom asks desktop.cursorShape(). So the setup logic lives in each test file, and the test code depends on public data members of the station and its bus.

I'll move that preamble into a shared base class, DesktopFixture, that both test classes derive from. It is still a QObject underneath, so Q_OBJECT and the private slots keep working. The fixture probably starts the desktop once per run and gives each test a started station through station(), and each test takes that as StationOnDesktop&. Then the initTestCase slots and the three lines of station start-up in each test can go. The error handling then lives in one place. That matters more now, because StationOnDesktop::Start gains a new failure case: the main screen must name a client leader that exists. The fixture has to report Start's error text the way the tests did with QVERIFY2, or a failed start becomes a silent or vague failure. I considered keeping a plain helper function that each test calls. A base class is better because the Qt Test init/cleanup hooks can own the station's lifetime. That lets each test get a fresh station that is torn down even when a QVERIFY returns early. I still need to check that the fixture makes a new station per test function and does not reuse one. These tests leave the station in very different states, such as with a warning dialog shown or a floor change still under way.

The renaming follows from this. StationOnDesktop's methods become PascalCase: Start, Main, Process, WaitForWindow, WaitUntilActive, WaitUntilUnmanaged, OpenPortDialog, ConfirmPortDialog, OpenCom1, WaitForStatusRequest, HeardStatusRequest. The bus moves behind Bus(), with Frames() and StatusRequests(). The desktop's calls become Click, MoveTo, TypeText, Tap, KeyDown, KeyUp, ClientsTitled and Clients, and cursorShape becomes PointerShape, reached through the fixture's desktop_ member. In this file the change is mostly mechanical. One spot needs care: the ReadStatusCommand comparison in statusRequestsFrom gets longer and wraps, and the equality must stay exactly as it is.

Other code has to move in step. StationOnDesktop's header and source get the new names. Start reads the desktop's DisplayName() and the bus's DevicePath() through accessors. TestDesktopQuit gets the same treatment: it derives from the fixture, drops its desktop and initTestCase, and calls CloseMainScreen, Process and FramesHeardAfter. Anything else that still uses the old lowercase names needs a look, because the old names will no longer exist to fall back on.

There are a few edge cases. The "first" indexes taken from Bus().Frames().size() must still be read before the click or key press they bracket, so that only frames caused by that action are counted. The cursor comparisons depend on the same desktop instance the station runs on, so desktop_ has to be the one the fixture handed to the station. The typed "COM1" case relies on StatusRequests() being exactly {1}. That only holds if the station is new for this test, which is another reason to confirm the fixture's per-test lifetime.

The tests already pin down the behaviour: only a list choice opens a port, the busy cursor appears over the clicked label, and a held space bar toggles the switch once. After the move, every assertion should read the same and pass the same way. The only new check belongs in setup: a station whose main screen lacks an existing client leader should fail start-up with its message, before any test body runs.